Drawing labels can stall or misbehave when the inputs are extreme. A vector whose letters are set very large makes the ink measurement paint and scan an enormous mask. A rectangle far outside the mask can overflow integer conversion when filling. A very large scale is accepted as if it were ordinary. Drawing should stay bounded in time and memory whatever it is given. A scale above 64 should draw nothing and return an empty rectangle, as the header should say. Ordinary labels must measure and draw exactly as they do now.

Today InkOf measures a run's ink by allocating an alpha mask covering the run's box and painting the run into it. It then walks every pixel, OR-ing a one-pixel QRect into the result for each pixel at or above 128. Both the allocation and the walk grow with the box's area, and the per-pixel rectangle union adds overhead on every inked pixel. If the letters over a vector are given a huge pixel size, the box can be page-sized or larger. Measuring one label then costs a huge buffer and a long scan.

I will cap that. When the box's area exceeds a fixed limit of four million pixels, I skip the mask and return QFontMetricsF::tightBoundingRect of the run's text, translated by the run's origin and aligned to whole pixels. This is the outline's extent rather than the aliased ink, so it can differ by a pixel or so. At that size, that is acceptable. Vector letters are normally a few characters, so this path should only catch pathological input. Below the limit the mask path stays. I will compute the run's sized font once, before the branch, so both paths share it. I will also replace the per-pixel union with four running bounds: the minimum and maximum inked column, the first inked row, and the last one. The result is the same bounding rectangle, inclusive of the last pixel, without building a QRect per pixel. When nothing is inked, y0 stays negative and I return an empty rectangle, as before. Per the header, the vector arrow's shaft spans the columns of the letters' ink. So for normal sizes the ink rectangle must not change by even a pixel.

FillMask converts rectangle edges with static_cast<int>(std::ceil(v - 0.5)) and only then clamps against the mask size. If an edge is far beyond the int range, the cast itself is undefined. I will clamp in double to [0, width] or [0, height] first and cast afterwards. Each edge of the rectangle gets the same treatment, and the existing early return when x1 <= x0 still covers empty or inverted spans. I am not changing how NaN edges are handled here; that probably still needs a look from the callers' side.

DrawTextLayout already rejects a non-finite or non-positive scale. It has no upper bound, though, and a huge scale multiplies glyph sizes and arrow thickness past anything a picture can hold. I will reject a scale above a fixed maximum of 64 in the same early return, which yields an empty rectangle and leaves the image untouched. A limit at the entry point is simpler than guarding each drawing step against overflow. The header comment for DrawTextLayout must now say that scale must be at most 64 and that otherwise nothing is drawn. Callers that might pass a larger scale probably need checking so they clamp or expect an empty result.

Tests should pin several things. At scale exactly 64 a label still draws, while a slightly larger scale returns an empty rectangle with every pixel unchanged. For ordinary vector labels the ink rectangle, and therefore the arrow's columns and rows, matches the previous results pixel for pixel. A vector with enormous letters should finish promptly and yield a plausible arrow. FillMask should be exercised with rectangles whose edges lie far outside the mask and beyond int range. It must set only in-range pixels and must not crash.

Nothing else in this file should change behaviour. The box-area comparison uses strict greater-than, so a box of exactly the limit still takes the mask path.